Monsters are drawn on a dark square stage of their own, so a monster jumping into a street looks like a tile pasted over it rather than standing in it. Monster pictures should show the street behind them. Also, controls whose screen never set their colours are forced into the hard-coded defaults instead of the game's own style, which makes unstyled controls clash with the rest of the interface.

Right now every Control starts with fore_ set to WindowText and back_ set to ButtonFace, and the front end copies those values into the palette unconditionally. It has no way to tell "the screen chose black on button face" apart from "the screen chose nothing". So I'm adding foreGiven_ and backGiven_ flags, which setForeColor and setBackColor turn on. The early return in each setter now fires only when the colour matches and the flag is already set. That way, explicitly setting the default colour still counts as given and still reports Prop::Colors. The front end can then skip setting the palette where nothing was given, and the game's style shows through. A test should check that a fresh control reports not given, and that setting the default colour makes it given.

For the monsters, I'm defining a key colour, PictureKey (magenta), in colors. Monster art gets painted on it and cut out when loaded. A key makes more sense than an alpha channel, probably because the pictures can end up as JPEGs. I'm also declaring pixelsOf here, rounding twips at 15 per pixel. The front end uses it to place controls, and the pictures use it to paint around them, so the two line up on the same pixel grid.